Layouts and code can already give a control its own background colour or background image through dynamic properties, but two per-control looks have no equivalent. One is the colour of a border that the skin draws. The other is the image of a slider's thumb. The mouse page needs both: for example, a DPI colour option shows its colour in its border, and the sliders use a specific thumb picture. Today neither can be set on a single control. Both should be settable and readable per control. A value of zero or empty should leave the skin's default in place, and the setting must not leak into child widgets.

Right now `apply_background` builds a style sheet for the control from two dynamic properties. `kBkColorProperty` becomes a background colour and `kBkImageProperty` becomes a stretched border-image. It sets `WA_StyledBackground` and, when the control has an object name, wraps the rules in a `#name { ... }` selector so children don't inherit them. The control has only one style sheet, so every per-control look has to be assembled into it in one place. A separate `setStyleSheet` call from a new setter would overwrite whatever the background code wrote.

So I'm extending `apply_background` rather than writing parallel functions. I'll add two properties, `borderColor` (0xAARRGGBB) and `thumbImage` (a "file='...'" attribute), in the header next to the existing ones. I'll also add setter/getter pairs that store the property and re-run `apply_background`, mirroring `set_bk_image` and `bk_image`. A non-zero border colour adds a `border-color: rgba(...)` declaration inside the same selector block. Zero adds nothing, so the skin's border stays. The thumb can't go inside the `#name { }` block, because it targets a sub-control. It needs its own rule for `#name::handle:horizontal, #name::handle:vertical`, appended after the main block.

There are edge cases. The thumb rule only makes sense with an object name, so it is skipped when the name is empty, just like the selector wrapping. It must also work when the main sheet is empty and only a thumb is set. In that case the result is just the handle rule, so I have to restructure the condition instead of nesting it inside the existing `if`. One unchanged quirk remains: an unnamed control still gets an unscoped sheet. Null pointers return early in the setters and give 0 or empty in the getters. `image_path_from_attribute` resolves the thumb the same way it resolves background images.

The layout test grows to include the mouse page and the device-power names, and probably checks that these properties are applied. A focused test should do several things. It should set a border colour and check that the control's style sheet contains the scoped `border-color` with the right rgba components, and that setting 0 leaves the sheet without it. It should set a thumb image on a named slider and check that the handle rule appears even with no background. It should also confirm that combining colour, image, border and thumb yields one sheet that holds all of them.